When a velocity-curve preset is applied on the Osprey page, the curve button keeps showing the picture worked out from the block data, not the picture of the chosen preset. The button should show the applied preset's picture until the page is refreshed from data or the language changes. The Pipit page should behave the same way, so both pages show what the user picked.

Today curveApplied takes only the preset number. It stores it in appliedCurvePreset and re-places the button, but it never redraws the picture. setCurvePicture always asks OspreyLogic::curvePicture for an index from the block and returns early if that index is negative. So whatever the preset looks like, the button shows the block-derived picture. I'll have curveApplied also receive the preset's picture as a string, keep it in appliedCurvePicture, and call setCurvePicture. When that string is non-empty, setCurvePicture shows it through PageControls::showAppliedCurve and skips the block lookup. Doing it there, rather than drawing once in curveApplied, means any other call to setCurvePicture during the page's own edits keeps the applied picture.

The stored picture has to be cleared where it stops being valid. refreshPageFromData already resets appliedCurvePreset, so I clear the picture there too. refreshTexts must reset both the preset and the picture, so the block's own curve comes back in the new language and the button stands where that picture does. Pipit needs the same curveApplied, clearing and placeCurveButton split-out. The existing placement test now passes an empty picture, which keeps the block path. A test should still pin down that an applied picture survives edits and is dropped on refresh or a language change.